The description box in the top bar takes whatever is typed or pasted. That includes text the device cannot hold, either because it is too long or because it uses characters the device can't store. Nothing tells the user about this until much later, if ever. The box should keep only what fits and leave the caret where the user was typing. When characters are refused, the user should be told which ones.

Right now the description QTextEdit is plain-text-only, with a tooltip and a fixed geometry, and nothing more. Its content is never checked against what the device can store. I'll connect textChanged to a handler that reads toPlainText and runs it through the fitting logic in binding/description.h. That returns the text that can be kept and the characters that were refused. Putting the rules there keeps them out of the widget and testable without Qt. Limiting the edit by length alone would not catch unsupported characters. If the fitted text equals what was typed, the handler returns before touching the box, so normal typing leaves the text and caret alone.

When the text has to be replaced, setPlainText would fire textChanged again and recurse, so I block signals around it with QSignalBlocker. setPlainText also moves the cursor, so I save the position first and restore it, clamped to the kept length. Refused characters go to the onRefusedCharacters callback, formatted with RefusedCharactersText, and only if a callback is set. Tests should pin down three things: a paste that is too long gets trimmed, an invalid character is dropped and reported once, and the caret stays in place after a trim.